Two test fixtures, the startup upgrade test and the upgrade window test, each carry an identical copy of the code that builds the version-100 database from its SQL fixture and points the app at it. The copies can drift apart. One shared way to do this is wanted.

Right now StartupUpgradeTest::UseVersion100 builds version100.db in the test database folder with vtools::BuildDatabase from tests/fixtures/version100.sql. It asserts that the build succeeded and prints the error if not. Then it switches the database with UseDatabase and calls g.GetDBConnString. UpgradeWindowTest has a line-for-line copy. I want the fixture object (m_Database, which is a vtest::WindowDatabase in the window test) to offer UseVersion100 itself. Then each test helper becomes a one-line forward, and both test files stop including DatabaseBuilder.h.

One catch is that ASSERT_TRUE only returns from the function it sits in. Inside the shared helper, a failed build stops that helper but not the calling test, so I should check how the helper reports failure. The tests should still show that an upgrade starting from version 100 behaves as it did before, including the daily archive check.